tovctl rejects --verbose as a usage error, and there is no way to see the library's error lines when a command fails. Users want `tovctl --verbose COMMAND` to print those lines as well, while a failure is still reported without the option.

Right now ParseCommandLine knows only --help/-h and the value options --data, --server and --target. The UsageErrors test even counts {"--verbose", "sync"} as a bad command line, so the option is rejected. I want a plain boolean flag, options.verbose, that is set when --verbose appears and skips ahead like the other options. It takes no value, so it must not go through the branch that reads the next argument. The usage text needs the option in its synopsis and a line saying what it does. Where the flag actually makes error lines print is in other code that I still need to check or wire up.

For tests, the valid case should check that verbose is false by default and that --verbose mixed with --data /d and sync sets both fields. The old usage-error entry should become a lone {"--verbose"}, which still fails because no command is given. Short -v stays invalid, for example in {"status", "-v"}.